The payer list can be added to and edited from the main window, but a payer cannot be removed. Users should be able to press "Šalinti" to remove the selected payer. They must be asked first, with the payer's name and, if it has one, its code. If removal leaves nothing selected, the code display must stop showing the removed payer's code. Adding a payer also selects the wrong entry today: it picks whatever lands at the old end position after sorting. The newly added payer should be selected instead, wherever it sorts.

Right now PayerSelector wires up only btn_new and btn_koreguoti. A new payer is added through registry_.add(name, code, entriesBefore), where entriesBefore is the selector's count before the addition. That is why the existing test adds Beta to Alfa and Gama and ends up showing Gama: the selection lands on the old count, not on the payer just entered. I want the selector to show the payer the user acted on. So the add call drops that argument, and the registry becomes responsible for selecting the new entry and keeping the stored position pointing at the payer it named before. That registry change lives in the other file and still needs checking there.

Removal gets a btn_salintiClick. It returns early when currentIndex is negative. Otherwise it builds a question from currentText and adds " (kodas …)" only when lb_kodas does not hold payers::kNoPayerCode. It asks through errors_.confirmRemoval and then loads registry_.remove(position). I route the confirmation through ErrorReporter rather than opening a message box directly, so tests can record the question and answer yes or no. The main window's reporter implements it with askRemovalInMessageBox. Running the removal inside load means a failed read or write is reported the same way as for add and edit, and the window stays usable.

The subtle part is lb_kodas. show() changes it only when loaded.selectedCode() gives a value. After a removal that leaves nothing selected, for example because the list is now empty, the label would keep the removed payer's code, and a run would pick up a payer that no longer exists. I don't want to reset it unconditionally, because the other callers rely on "changes only when a payer is selected". So load and show take a NoneSelected setting. The default, kKeepCode, leaves existing callers alone. Removal passes kForgetCode, which writes the not-set marker. The header comment needs updating to match, and the selectionShown consumers should still see the right state afterwards.

Beyond this file, Controls gains btn_salinti, and the main window passes it in, connects it and gives it a list-remove icon. The tests need a PayerControls with the new button and a RecordedErrors that implements confirmRemoval. They should pin down several things: an added payer is selected when it sorts first, in the middle or last; the stored position still names the previously selected payer; a declined removal leaves the list untouched; the question text includes or omits the code as described; and removing the last payer sets lb_kodas to the not-set marker.